The simulated GigE device cannot stand in for a ZE Redeze that carries a decoder capture module, for three reasons. It always announces exactly one stream channel with one set of registers. Its camera identification has no room for the capture module's feature byte. Its acquisition bookkeeping also breaks when a host starts a new run before the stream sender has ended the previous multi-frame run: the late end of the old run stops the new one, and the second start is never reported to the stream listener. The device should announce a configurable number of stream channels, carry the third identification byte, and keep a newer run alive when an older one finishes.

Today MakeBootstrap writes 1 into STREAM_CHANNELS. It sets SCPS0 to DEFAULT_PACKET_SIZE and marks SCP0, SCPS0, SCPD0 and SCDA0 writable as part of one flat list of bootstrap addresses. DropControl closes only SCP0. With a capture module, the Redeze device wants one stream channel per decoder, so the channel count has to come from the options. I'll add m_nStreamChannels to SimGigEOptions, defaulting to 1 so that existing devices behave as before. Frames still go out on channel 0 only. The extra channels exist so a host sees what the real hardware announces and can configure them.

For each channel n I lay the registers out at n times Reg::STREAM_CHANNEL_STRIDE past channel 0's. I set that channel's SCPS to the default packet size and mark its four registers writable. The control registers stay in their own loop. DropControl needs the same treatment: a device that loses its controller stops streaming, so every channel's SCP is zeroed, not just the first. If the other channels were left open, a host reconnecting would find stale destinations on them.

The identification byte is simpler. PackCameraId gains a defaulted third argument placed in bits 23..16, and the device passes m_nCameraIdThird through. With the default of 0, devices without a decoder still produce the same value.

The harder part is the acquisition race. The stream sender calls FinishAcquisition once it has sent the last frame of a single- or multi-frame run. A host that saw that frame may already have written ACQUISITION_START again. Today FinishAcquisition stops the camera unconditionally, so the new run dies. HandlePacket also only notifies the listener when IsAcquiring flips. A start while the camera is already acquiring does not flip it, so the sender never learns a new run began.

I could make the sender check IsAcquiring before finishing, but that check and the stop are not atomic, and it still cannot tell one run from the next. Instead I'll have the camera count its starts and expose StartCount. That count goes into SimAcquisition as the run's identity. FinishAcquisition then takes the start it is ending and stops the camera only when StartCount still matches, all under m_mLock. HandlePacket records the count before dispatch and calls OnAcquisitionChanged when either the acquiring state or the start count changed. Every start is therefore told, even a restart on top of a running acquisition. Callers of FinishAcquisition, probably the stream sender, have to pass the m_nStart they captured when the run began. They need a look.

The test should pin the race. Take control and start acquisition, capture Acquisition(), then start again. The listener should have seen true twice. Finishing with the first start must leave the device acquiring, and finishing with the current start must stop it. Tests of the bootstrap could also check that STREAM_CHANNELS reads back the option's count. Each channel's SCPS should hold the default packet size and its registers should be writable. Losing control should close all the channels.